The reflection-condition tests cover which reflections each condition code keeps but say nothing about the text shown to users for a condition. Hexagonal groups should print their conditions in four-index notation, such as "000l: l = 2n", other groups in three indices, such as "00l: l = 2n", and a code outside the catalogue should give an empty text. These expectations need pinning down in the tests. The 64-bit overflow guarantee should stay tested, but alongside the per-code checks rather than in its own test.

The test file has a separate test, DivisibilityIgnoresTheSignAndNeverOverflows. It checks a few negative indices against codes 1, 13 and 18, and it checks code 30 with indices near the int limit written as the literal 2147483647. EveryCodeInsideAndOutsideItsZone already walks every code up to kConditionCodes. I fold the overflow checks into the end of that test and write the limit as INT_MAX, which needs <climits>. A short comment there says the sums are done in 64 bits. The claim under test is narrow: adding two INT_MAX values, or INT_MAX and -INT_MAX, must not wrap. Code 30 keeps the first triple and rejects the second. I drop the three sign-only cases. Before settling that, I want to confirm the zone sweep or other cases still reach negative indices, so that sign handling does not lose coverage.

The new part is condition_text. I pin down the notation against the space group. For code 3, group 173 is hexagonal and must read "000l: l = 2n". Group 19 must read "00l: l = 2n", so the same code changes its notation only with the group. Code 37 with group 1 must give an empty string, which checks that codes past the catalogue produce nothing rather than stray text.

I add these checks to ListsOfTheGroups because it already deals with each group's codes. The exact strings matter because they are what users see, so the test compares them in full, not by prefix.